The test code carries two separate base64url encoders: one in the auth API tests and a hand-rolled bit-shifting one inside `challengeOf` in another test file. Having two invites drift and subtle encoding differences. Test helpers should share a single base64url encoder so tokens and PKCE challenges are encoded the same way.

In this test file, `base64Url` is a file-local helper. It calls OpenSSL's `EVP_EncodeBlock`, resizes to the returned length, strips trailing '=' padding, and swaps '+' for '-' and '/' for '_'. That is why the file includes openssl/evp.h and algorithm. Meanwhile, `challengeOf` in another test file hashes the verifier with SHA-256 and encodes the digest with its own alphabet loop. That is the same job done a second time.

I'll move the encoder into a shared place, probably the test_clients header or its source, which this file already includes. Then I'll delete the local copy and the includes it alone needed. `challengeOf` will call `base64Url` on the digest bytes, using `n` as the length. `tokenWithHeader` keeps calling `base64Url` unchanged. I still need to check that no other file defines a conflicting `base64Url`, and that every user has the shared declaration. A test should pin down that `challengeOf` produces the unpadded URL-safe challenge it produced before, so any PKCE flow that compares challenges keeps passing.